The processor benchmark carries its own copies of the frame-timing helpers: a steady clock alias, a microseconds-since helper, a best-of-several-passes per-frame timer, and a function that drives an IProcessor through every frame while turning the listener's yaw. Other benchmarks need the same timing. Copying it into each of them lets the method drift, so their numbers stop being comparable. The timing should live in one shared place that every benchmark uses. This benchmark should keep measuring and printing exactly what it does now, with the frame count still its own.

This benchmark times SpacProcessor on the trelk1 fixture against BinauralProcessor on 8 channels, then times each stage and Init. All the timing is private to the file. Clock is std::chrono::steady_clock. microseconds() returns the time elapsed since a start point. bestPerFrame() runs every frame three times and keeps the smallest per-frame average. processorPerFrame() slices each input channel at f * kFrame, sets yaw to f % 360, wires the input and output buffers, and calls Process(). A second benchmark would need this same loop, which is why I want to share it.

I'm moving the helpers into a shared header, frame_timing.h, under a vexobench namespace. I'll keep using Clock and microseconds through using-declarations, so the Init timing and the stage timing below keep their current spelling. bestPerFrame uses kFrames, but kFrames is a constant of this file, fixed at 256 so it stays a power of two for the fixture. A shared helper can't assume that value, so the shared processorPerFrame takes the frame count as a parameter, and both call sites pass kFrames. The other option was to keep thin local wrappers around the shared code. That would just recreate the duplication, so I'm calling vexobench::processorPerFrame directly.

Some things need checking. The shared version has to keep the three-pass best-of. It must keep the per-frame yaw change, since that changes what the binaural path computes. It must keep the output buffer at two channels of kFrame. The per-frame width kFrame probably comes from the test support namespace, so I have to confirm the header gets it the same way or takes it as an argument. If this file is the only user of <chrono> or <algorithm>, I should check whether those includes are still needed. The stage timing later in main may still call bestPerFrame. If it does, that call needs the shared version with kFrames passed in.

This is a benchmark, so the test is the output. The printed figures for SpacProcessor, for BinauralProcessor on 8 channels, and for the stages and Init should come out in the same form and roughly the same ranges as before, since the measurement method is the same. The binary must also still return 1 when Init fails or a processor can't be made.